Every Ferix reading blocks its caller for a little over 1 ms while the board's converter works. That is too slow for a robot's periodic loop, which may read all four inputs every cycle. Reads should return immediately with the latest value the library holds, and callers should be able to tell how fresh a reading is on the robot's clock. A board that stops answering should show as disconnected and read 0 without throwing. It should be found again once it answers. The class tests should cover this behaviour.

Today the Ferix constructor opens the bus, stores the reference voltage and checks once that the board answers. Each GetRaw or GetVoltage then does its own conversion and waits 1 ms for it. Only the moment of opening sets the connection state, so a board that is unplugged and plugged back is never noticed. The library side is moving to background conversions. One thread takes the four inputs in turn, each roughly every 10 ms, and the constructor waits up to kFirstConversionsWaitMs (100 ms) for the first conversion of each input. GetRaw, GetVoltage, the new GetReading and IsConnected then just return the latest stored values. My part here is the class test that pins this behaviour down.

The existing ChecksItsArguments test now breaks. It counts bus transfers before the out-of-range calls and expects the count unchanged afterwards, but the background thread keeps adding transfers, so the count no longer holds. I could pause the conversions for that test, but that would test a state real users never see. I would rather check what matters: no transfer targets a fifth input. For each three-byte transfer I take bits 4 to 6 of the second byte, subtract 4, and require the result to fall in [0, kChannels). That keeps the meaning of "rejected channels read nothing" while the bus stays busy. Whether every conversion is a three-byte transfer with that encoding still needs a check against SimFerix.

The new test opens a Ferix with a 2 V reference and reads input 3. It expects a raw value of 1000 and volts of 1000 * 2 / kFullScaleCount. The timestamp must come after a robotTimeMicros taken before construction and no later than the current time, and a later reading must carry a newer timestamp, which proves the conversions keep running. Changing input 0 to 1.5 V must reach 1500 counts. Every wait goes through waitFor rather than fixed sleeps, because timing is not deterministic.

For reconnection I unplug the board and expect IsConnected to turn false. The reading on input 0 should drop to timestamp 0, and GetVoltage should give 0.0. I then attach a fresh SimFerixConverter, set input 0 to 0.5 V, and wait for the board to show as connected with 500 counts. That covers the promise that the board is found again as soon as it answers. The test needs the WaitFor and core/HalPlatform headers.